When the passcode cannot be read from the controller, because the line spoils the read and its retry, the Edit Passcode box still offers "0" as if that were the current passcode. Accepting the box could then change the controller's passcode by mistake. The box should propose nothing in that case, and OK on an empty box should write nothing to the controller.

Today the passcode menu reads word 1038, which holds the passcode, and puts that value in the input box as its default. When the read fails, the value falls back to zero and "0" is offered as though it had been read. Zero is a valid passcode, so it cannot mark "unknown". The fix is to keep whether the read succeeded apart from the value itself. After a failed read the box starts empty, and an empty answer is taken as "nothing to write". I do not want to invent a sentinel number for this. I also need to check how the read reports its failure. The test expects CommError to stay clear after the read and one retry, so the failure has to come back as an outcome, not as a latched line error.

I am adding a case next to the existing passcode tests, with its slot declared. It sets word 1038 to 1234, goes online and clears the port record. It corrupts the replies to bytes 2 and 6, so both the read and its retry fail, and scripts an empty answer. The test then checks four things: the only default offered is an empty string, the word is still 1234, the bytes written are exactly the read and its retry (seven bytes), and CommError is clear.